When the program renames a file itself (a single rename, or its undo or redo), the row is moved through the folder-watching path meant for outside moves. When a move to a folder replaces rows, the file list drops them a second time. Each change of the model should be shown once, from the right source, so that the list stays consistent.

Today renameFile's itemDidMove hook forwards the program's own rename to filePresenterItemDidMove, wrapping both paths in QUrls. That is the handler for moves the folder watching reports. It calls updatePath and posts a reloadRows for the row. On the main view controller side, that handler now goes through followReportedMove, which probably ignores a move the program has already told it about. So I am adding fileDidMove(from, to): it applies updatePath at once and posts the reload. The folder watching's later report of the same move is then ignored rather than applied twice. I am also pulling the deferred reload into reloadRowLater so both paths share it, which also drops the QUrl round trip.

In transferToFolder, the completion for a move calls removeFiles on the reported rows. Those rows have already left the model, because another row took their path, and the list is shown anew when the command finishes. Removing them again is redundant and probably wrong. A copy still reloads the reported rows. Tests should cover two things. A rename followed by the watcher's report of the same move updates the row once. A move that replaces a listed file leaves the list matching the model.